When a cigarette or cigar smoke is cut short while it is still being lit, things go wrong. This happens when the player throws it away, takes it out of the mouth, or mounts a horse with a weapon before the prop has spawned or the match has been let go. The match can stay glued to the hand, a lighting sound can play on, and the tip smoke can start on nothing. The smoke can also carry on with no prop at all. Interrupting a smoke at any moment should leave nothing behind, and a smoke whose prop never arrives or has vanished should simply end.

Today nothing in the smoking-state code asks whether the smoke prop is actually held or is still coming. Callers such as the throw-away start, the move from mouth to hand, the horseback weapon rule and the interact prompt act on `PlayingCigarette()`/`propInMouth` alone. They clear `activeSequence`, which can cut a lighting sequence mid-way. Any `SpawnPropTask` for `smokeProp` or `matchProp` still pending is dropped, and so is the `DetachPropTask` for the match. The match stays attached and the smoke runs on without a prop.

I want three small queries here. `SmokePropHeld` checks that the prop exists and is attached to `playerPed`. `SmokePropStillToCome` looks for a pending spawn of `smokeProp` in either the active or the secondary sequence, because the short-cigar swap respawns from there. `LightingOwesItsProps` looks in the active sequence for a pending spawn of the smoke prop or the match, or a pending match detach, or a match that is still attached. The tasks are found by `dynamic_cast` plus a check on the handle pointer they hold, so this code has no need to track lighting progress itself.

The callers then gate on these queries. Throw-away bails while the lighting still owes its props. A per-frame check stops a smoke whose prop neither exists nor is still to come. The cut sites settle what they owed before clearing: release the match, stop the sound. A test should cut a lighting before the spawn, between the spawn and the match detach, and after both, and check that no match stays attached and the smoke either ends or continues properly.